The hostile-argument sweep and its foreign-handle tests know nothing about sound. The plug-in can now play PCM on an audio bus through XPLMPlayPCMOnBus, which returns a channel handle and keeps the script's buffer for as long as the simulator reads it. Nothing yet checks three things: that a plug-in which stops leaves no sounds queued or playing, that a script cannot stop or change a sound another script owns, and that hostile arguments to the sound functions cannot crash the host. The tests should cover sound the way they already cover windows, menus, widgets and flight loops.

The sweep test in HostileSweep stops the plug-in and then reports what is still registered. It builds a list of name and count pairs from the bmhost counters: flight loops, draw callbacks, shared data registrations, widgets, command handlers and others. Each pair goes over the channel as an "L" message. The foreign-handle part works from a few tables. kForeignHandles maps parameter names to the kinds of handle another script might own. Changes() is a regex that picks out the functions whose answer for a foreign handle should match the answer for an unknown one. ForeignView() dumps the simulator state we can see, so we can tell whether a call on a foreign handle changed anything. None of these mention sound.

Sound is the first kind of callback record that has to hold on to a Python object, the PCM buffer, for the whole time the simulator has the registration. The record comment says the reference stays even on a retired record. That makes leaks and cross-script interference real risks, so the tests need to watch sound. For the leftover count I take bmhost::SoundsPlayed() after Stop() and count the records whose state is "queued" or "playing". A stopped sound is expected history, so a plain size would be wrong. Sounds that finished normally should probably not count either. I capture the vector in a local before building the array so the lambda has a stable range to work over.

For foreign handles, fmod_channel is the parameter name the sound functions use, and it maps to a "sound" handle. The foreign script then has to own one. I add a line to its setup that plays a PCM16, 8000 Hz, mono buffer on xplm_AudioUI with a callback, and binds the result to "sound". I still need to check that the handle() lookup below that setup resolves "sound" by that name. Stopping a sound changes its state, so "Stop" joins the XPLM alternatives in kChanging. This also catches XPLMStopAudio and any similar functions, which is right, since they all change what the handle names.

ForeignView must show every sound's state, volume, pitch, 3-D flag and minimum fade distance. Then a call like XPLMSetAudioVolume on a foreign channel shows up as a change in the view. The values go through std::to_string, so float formatting is fixed to six decimals, which is stable enough to compare.

The tests should pin down three things. After Stop() the sound count is zero. Every function that takes fmod_channel, when given the foreign sound, leaves the view unchanged and answers the way it does for an unknown handle. Hostile arguments to XPLMPlayPCMOnBus, such as bad lengths or formats, do not crash or leave a half-made record that counts as queued.